When wispmoth is killed in the middle of `copy_valve_data` or `build_sound_cache`, for example by a file size limit or a full disk, the temporary file it was writing stays next to the destination. Later runs apparently leave it there, so these leftovers pile up in the user's sound tree. The next run of the same command should clean up temporaries that belong to runs that have already ended. It must not touch one that a run still in progress may own. It should then finish normally, so that a single crash does not leave lasting debris.

Both commands seem to write each result to a temporary file whose name ends in a fixed rewrite suffix, then put it in place. If the process dies part way through, nothing removes that partial file. A run started later probably does not recognise it as stale, so each killed run adds one more file under the destination. The cause is that leftover temporaries carry nothing a later run checks to decide they are abandoned.

The obvious fix is to delete every file with the suffix at the start of a run, but that is wrong. Two runs over the same tree can overlap, and the second would delete the first's live temporary. The cleanup should only remove files it can tie to a process that has ended. `ProcessTag` exists for this kind of check, and it seems to be used for the converter's scratch directories. That makes it probably the right thing to embed in the temporary file name and to compare on the next run. I still need to check how the name is built in the sentence copy code and in the sound cache writer, so that both paths tag their files and both sweep on start. Untagged or still-running files must survive the sweep.

For the test I want a real kill, not a simulated one. Running the binary under `ulimit -f 1` caps writes at 512 bytes, so the process is stopped by the file size signal as soon as its temporary grows past that. The trees must be big enough to cross the limit. For `copy_valve_data` that means a destination with a 2000-byte data chunk. For `build_sound_cache` that means sixteen files with long names, so the cache itself exceeds the cap. The test needs the suffix constant, which probably comes from the sentence copy header, to find temporaries.

The test should pin three things for each command. After two killed runs exactly one temporary remains, which shows the second killed run already removed the first's before leaving its own. A normal run afterwards exits with code 0. After that run no file with the suffix is left anywhere below the destination.